The messaging system can show a message from a page name, but it cannot open the body of a message that a caller has only as a position in a query result, meaning the n-th message of a given type, filter and contexts. Callers need a way to open that message's cached body file in the message window, replacing any open one. When the message is missing or has no body file inside the cache, it should fail and log why.

The query pieces already exist. GetMessageIds gives the ids for a type, filter flag and contexts, and GetMessageBodyFile gives the body path inside the cache. That path comes back empty when the body would lie outside the cache, as with a localpath like "../../outside.htm". ShowMessage on CPageWindows builds an address from a page name plus "msgid=", which does not fit here, because the target is the body file itself. So I add a CPageWindows::ShowMessageBody that sets up the same kind of message window, with a message page and schedule writer keyed to the id, and opens it as kMessage on the file path. Like ShowMessage, it returns false without a host, data or main core.

On the CMessagingSystem side I resolve the id by index. The list is built inside a try that returns false on bad_alloc, and an index at or beyond the list size leaves the id empty. The two failures get separate log lines, one for no message at that index and one for no body file, so a caller can tell them apart. The interface and the fake need the new method as well. The test should pin down four things: nothing opens before there is a host; "MsgWnd" opens on the cached body path; an out-of-cache body and an out-of-range index both open nothing; and each log message appears.